When the operator abandons a field collection during a sale, the library gets continuation -1 but the reply buffer still carries the previous field's answer ("12,34"). It should carry what the abandoned dialog actually returned, so stale data never reaches the library.

In the ColetasERespostas scenario, the reply at step 4 is "12,34". At step 5 the operator abandons, and the library receives continuation -1 with that same "12,34". The continuation is right, but the buffer looks carried over from the earlier step rather than taken from the dialog that was just shown. Probably the buffer is shared across collection steps, and the abandon path does not overwrite it before the reply is written back. I want the reply still written on abandon, since the library expects it. Its content should be whatever the dialog leaves, which for an abandoned prompt is its one blank.

I considered sending an empty buffer instead. That would invent a value the dialog never produced. Echoing the dialog's own output keeps abandon consistent with the normal answer path. The collection code needs a look, so that each step starts from the dialog's result and not from the previous text. The administrative-function loop is probably worth checking for the same reuse. The test should pin step 5 as the pair (-1, " "). Steps 1, 2 and 4 stay unchanged, which shows that ordinary answers are unaffected.